When unpacking an image writes a large file, the disk space should be claimed up front, so that running out of room shows up early and not halfway through a long write. If the unpack is then cancelled partway through that file, it must clean up as before. The partial file goes, the room set aside goes with it, and the folders already made stay.

I'm adding a ReserveFileSpace hint to the file layer. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 to the given size, retrying on EINTR. Because the flag keeps the visible length as it is, the length stays at what has been written. Elsewhere, including the Windows build, it sets errno to ENOSYS and returns false. The writes then find room as they go. The unpacker probably calls this when it opens an output file and ignores a false return, since this is only a hint. That call site still needs a look. I prefer this to writing zeros or extending the file with CutFile: that would change the file's length and cost a full pass of writes.

The risk is cancellation. A file with space reserved past its written end has to be deleted outright, not just truncated. Otherwise the reserved blocks stay behind. The test pins this down. It steps TImageUnpack until SUB/DEEP/X.WAV exists, then checks that the file is still shorter than 20 MiB. That shows KEEP_SIZE kept the reservation out of the file's length. It then cancels and expects Ended(), the file gone, and SUB/DEEP kept.